The voice engine exposes too much of its inside. Its per-voice rendering and allocation helpers, the voice slots, the pedal flag and the held-note bookkeeping are all public. Tests and the plugin wrapper reach in and read or could write them directly, which makes it easy to break invariants and hard to change the internals. The audio effects chain has the same problem with its settings and work buffers. Callers should be able to drive notes, pedal and controllers and inspect state read-only, but not call internal steps or change fields behind the engine's back.

Today the engine's public section holds the per-voice helpers. These are renderVoice, updateControls, semitonesFor, startNote, allocateVoice, legatoTo and releaseVoice. All the state fields sit there too: bank, program, the slots array, controlCountdown, heldNotes, heldCount and probably pedalDown. Only renderPiece, renderSource, mixInto and forgetHeldNote are private. Tests read slots[i].pitchStep, slots[i].currentGain and samplesPlayed directly, and the instrument test reads engine.pedalDown. Nothing stops a caller from calling startNote without the held-note bookkeeping that noteOn does, or from changing heldCount.

I want to move the private boundary up, to sit just after getSoundingNotes. The helpers and all the fields then fall under it, along with renderPiece and the three existing private methods. That leaves render, note on and off, pedal and the controller calls as the surface. For what tests legitimately inspect, I add two read-only accessors. getVoices returns a const reference to the slots array, so the existing voice-by-voice loops and indexing keep working with no copy. isPedalDown returns the flag. I prefer a const reference over friend declarations for the test fixtures: it gives inspection without write access and keeps production callers honest too. The same treatment goes to PlexaChain. It gets getSettings, getWorkBuffers, which returns the four buffer pointers as an array, and getMaxBlock, with its stages and vectors made private.

Every call site that touched these members has to move to the accessors. That covers engine.slots in the SpuVoiceEngine fixture and cases, and pedalDown in the instrument test. In the chain tests, the buffer-stability check now compares the arrays directly and checks getMaxBlock against 128. The block-equivalence test can no longer use chain.xa, so it builds its own XaStream with the same mode. I still need to search for other users of these fields, for example in the processor. The tests should pin down that behaviour is unchanged: pitch steps, gains, pedal state and buffer addresses stay the same through the accessors.